Several window tests each carry their own copy of the same "pump the event loop until a condition holds or a second passes" helper, and one test inlines the loop by hand. Consolidate the waiting logic into the shared test support so every test waits the same way and fixes land once.

Today the shared-protocol panel test defines a withinASecond taking only a predicate with a hard 1000 ms limit. Another test has its own copy with an optional ms argument defaulting to 1000. The shared-archive start test spells the QElapsedTimer, processEvents, msleep(2) loop out inline. All three do the same thing: process events in 10 ms slices, sleep 2 ms, stop when the condition is true or the time is up; the two copies then return done() once more. I will move one definition into the testsupport namespace next to rectIn. It takes the ms parameter, with its 1000 default in the header declaration, so that callers that pass a shorter or longer wait keep compiling. The name stays as it is even though "a second" is only the default.

The implementation needs QCoreApplication, QElapsedTimer and QThread in the support file. Each test drops its local copy and the includes it no longer needs. One test still includes QThread, probably for other uses, so I leave that. The inline loop becomes a call with a lambda. The call ignores the return value and keeps the EXPECT_EQ checks after it, so the failure messages stay the same. The final done() call matters: a condition that becomes true on the last pass still counts. The existing tests already cover this behaviour, and they must still pass.